Merging into a destination file that another program has just written is costly and can go wrong. The merge re-reads everything that program committed, and items are matched through an in-memory name index. An item's fields are compared with this program's copy, so a change memory missed is overwritten or skipped. The merge should decide each item from the rows the file holds at that moment, and find names through the file's own name keys.

Today `CItemMap::UpdateItemFields(db, wanted)` finds the item in memory by `wanted.m_IID` and writes only the fields that differ from that copy. If the row in the file has changed behind our back, the comparison is wrong. One case: a grid of this program stores an emptied field as NULL, which memory does not reflect. The `CItemNameIndex` in the item list is the other in-memory piece the merge leans on. I want the merge to read the row itself inside the batch's transaction and pass it in. So the wrapper in this header becomes `UpdateItemFields(stored, wanted)`, and the map checks only that the database is there and open and that the two IIDs agree. It no longer needs `FindItem`, and an unchanged field still keeps what the file holds, NULL included. The call sites of the old single-argument form still need a look.

Name lookups move to the file's name key, so a writable open has to guarantee that the key exists. When a file lacks the key's columns and indexes, the open adds them, and it keys the rows another program wrote, the same way each writer's claim does. With that in place `CItemNameIndex` can go entirely. Tests should pin down three things. A row changed by another connection is compared by its stored values. Mismatched IIDs give E_FAIL. A file opened without the key gets the key, with every row keyed.